The play screen has no way to pause. Stepping away or switching to another window leaves the stage running, and the hero can die unwatched. Players want a key (P or Esc) that freezes the game in place, with the field visibly dimmed. When it resumes, play should carry on exactly as if no time had passed. Losing focus should pause too.

Right now `playing()` just asks whether Timer1 has a nonzero interval, and there is nothing between "in play" and the message states (start, death, clear, game over). To pause I can't stop Timer1 by setting its interval to 0, or `playing()` and everything built on it would read the game as ended. I'll hold Timer1 and TimerClear instead, so both the tick and any pending clear keep their position and resume without a skipped or doubled step. `playing()` also has to exclude `paused_`, because other code probably gates input and effects on it. `canPause()` limits pausing to a live stage: no center label showing, hero alive, no fade running on Timer2.

I'll save the field into a `pausedFrame_` surface of the same 481×369 size before dimming it, then copy it back on resume. That way the dim, painted onto the real frame, is gone from it once play resumes. The key release is the tricky part. Releasing P or Esc after a pause or resume must not reach `heroKeyUp`, so I'll track that key in `pauseKeyHeld_`. Auto-repeat on a pause key has to be ignored, or holding it would toggle the pause over and over. `stopAllTimers` must clear both fields. Tests should check that a paused game replays identically to one that was never paused, that pausing is refused during messages, and that focus loss pauses.